The two record scans in this table code, the filtered scan and the joined scan, each carry their own copy of the row-reading loop and of the rule that a busy or damaged file must report failure rather than look like a shorter table. The joined scan also binds its filter parameters by hand, unlike the filtered scan. Both scans should read rows, reuse records and report read failures in exactly the same way, so that a future fix to one cannot quietly miss the other.

Today forEachMatching and forEachJoined both end the same way. Each builds a Record for the column schema, keeps a RowTexts cache of the previous row, steps the statement, fills the record with readRowInto and hands it to the visitor. Each then returns true only if the statement is valid and has not failed, and otherwise calls noteReadFailure. Only forEachMatching explains why that check exists. forEachJoined also builds its sql::Statement from the query alone and then binds each filter parameter at positions 1 to n in a loop. forEachMatching already passes filter.parameters straight to the Statement constructor.

I am moving the loop and the final check into one private member, visitRows. It takes the prepared statement, the column schema and the visitor, and both scans return its result. It has to stay a member because it uses readRowInto and noteReadFailure. It also needs a declaration next to readRowInto, with a comment saying it returns false, with the fault noted, when the file fails before the end. For forEachJoined I am switching to the constructor that takes the parameters, as forEachMatching does, rather than keeping the hand binding. I still need to confirm that this constructor binds in the same 1-based order as the removed loop.

The behaviour has to stay the same. A statement that fails to prepare is not valid, so it visits nothing and notes a failure. An empty result returns true. A failure partway through still delivers the rows read so far and then returns false. The record and the previous-text cache are still reused across rows. A test should check both scans on a busy or damaged file and expect false. It should also check that a joined scan with several parameters still matches the same rows in the same order as before.